When an edit deletes some nodes and an undo puts them back in the same batch, the onscreen page still receives both changes. It removes the nodes and then moves them back, so it lays out again something that never changed. The nodes that come back also still count as held off the page, so a run of delete-and-undo edits soon passes the limit that forces a full rebuild. A deletion undone within the batch should leave the batch as it was. Nodes that return to the page should stop counting toward that limit.

Today `removing` calls `remove_shown`, which appends a remove op listing the serials of the shown children. When those children come back through `inserted`, each run the page still holds becomes a move op before `next_shown`. The net effect on the page is nothing, but it still does the work twice. `held_` probably goes up when the removal is recorded. Nothing lowers it on a move back, so the "twice the built tree" limit counts nodes that are on the page again and the page is rebuilt too early.

To see that an insertion reverses a removal, I need to know where the removal happened. The remove op will carry the page's container in `target` and the node that followed the removed run in `other`. In `inserted`, before anything is built, a check compares that with the last op. The last op must be a remove from the same container, before the same `next_shown` node. The mirrored children being inserted must be exactly its serials, in order, and each one still `shown`. If so, the remove op is dropped, `weight_` goes down by what it weighed, and `held_` goes down by the subtree sizes. Otherwise the normal path runs, and its move branch now also takes the moved subtree out of `held_`, clamped at zero.

I only look at the last op. Anything recorded after the removal may depend on it, and undoing a remove buried further back would reorder effects. Children that are not mirrored are skipped when matching. A missing, extra or reordered serial falls back to the ordinary moves. In `moved`, when nodes leave the page for a container that is not shown, the page container is unknown, so I record 0 for both fields. Such a removal should never be taken back this way, and that needs a check that no shown container has serial 0.

Tests should cover these cases:
- Delete then insert the same nodes at the same place in one batch leaves no ops.
- Many such round trips do not force a rebuild.
- Putting nodes back at a different spot, or only some of them, still gives moves.
- A removal followed by another op is not undone.